The source formatting is inconsistent across the tree. Constructor initializer lists, empty bodies, include order, case labels and long call wrapping vary from file to file, which makes reviews noisy and hides real changes behind whitespace churn. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that future diffs only show real edits.

In this file the CompanyFields constructor initializes its QObject base, eleven line-edit members built with the field helper (EdNom through EdActividades), and m_parent, one initializer per line. The configured style packs constructor initializers onto lines up to the column limit instead of breaking after each one. So I reflow the list into packed lines with a continuation indent. I keep the member order exactly as it is, because initialization order has to follow declaration order and reordering could trigger warnings. The arguments stay untouched too: each name string and its maximum length, such as 80 for EdNom and 255 for EdObs, must come through unchanged.

This is one part of a tree-wide formatter run. Other files get their includes sorted alphabetically, empty inline bodies written as "{ }", out-of-line empty constructor bodies split onto their own braces, short case labels joined with their return, and long calls rewrapped. I don't hand-tune anything against the tool. Editing the output by hand would only be undone on the next run, so I accept its output even where it looks a little dense. There is nothing new to test. The check is that the build still compiles with no new warnings and the existing tests still pass, which shows the change is whitespace and ordering only.